When a Windows path inside a Wine prefix is mapped to a local path, the result comes out through the drive link, for example prefix/dosdevices/c:/Program Files/AC97/. Users do not know their folders that way. They know them as prefix/drive_c/... or, for z:, as their own home folders. A path reached through z: also comes out different from the same folder reached through c:. The wanted behaviour is to show the real folder behind the drive's link, with the usual name lookup after it. A drive whose link leads nowhere should keep showing the link path, so there is still some answer.

MapThroughPrefix takes the drive letter from the Windows path and looks for a matching entry under the prefix's dosdevices/ folder with FindFixedName. If it finds one it uses that spelling, otherwise the lowercased drive name. It appends "/" and then resolves each name in turn, keeping any name that is missing as spelled. The prefix for every result is therefore the drive's entry in dosdevices/, such as dosdevices/c:/, and never the folder that the link points to. That is correct for the filesystem, but it is not what a person recognises. It also means that C:\ac97 and Z:\<home>\PREFIX\drive_c\ac97 produce two different strings for one folder.

My fix is to resolve the drive part with realpath once it has been chosen, and only then walk the names. I considered reading the link with readlink and joining a relative target myself. realpath already follows chains of links and relative targets and gives an absolute canonical path, so it is simpler and handles more cases. I will not canonicalise the whole final path. Names that are missing still have to be kept as spelled, and realpath fails on those. The later names also already go through the case-insensitive lookup. Resolving only the drive root keeps both of those behaviours intact. I will wrap the result in a unique_ptr with free, because realpath allocates when it is passed nullptr. That needs <stdlib.h>, and <limits.h> too to be thorough.

For edge cases: when the link is dangling, as with d: when there is no such drive, realpath returns null. I keep the dosdevices/d: path as it is, so the D:\AC97\ case still gives prefix/dosdevices/d:/AC97/. realpath strips the trailing slash, and z: resolves to "/". So I must add "/" only when the path does not already end in one. Otherwise z: would become "//" and the names would be joined to it wrongly. Everything resolved through z: now starts at the real root, and walking down PREFIX\drive_c\ac97 with case-folding should land on the same drive_c/ac97/ that C:\ac97 reaches.

The header comment for MapThroughPrefix needs to say that the result starts at the real folder behind the drive's link, or at the link itself when it leads nowhere. Callers that compare these paths, such as GetCmnLogFolder and FindAirCraftFolderInPrefix, will now return drive_c/... forms. Their tests need new expected values. Any code that strips or checks a dosdevices/ prefix on these results probably needs a look.

The tests have a problem of their own. The temporary folder comes from mkdtemp under temp_directory_path, and that path may itself pass through a link, as /tmp does on some systems. Once the output is canonical, it would then no longer begin with t.Path(). TempFolder should canonicalise its path when it is created, and its comment should say that the path holds no link.

The test cases should pin down the following. C: maps to prefix/drive_c/ for exact and case-folded names, for CP932 names and for names that are missing. A drive with no link stays under dosdevices/d:/. A z: link to "/", with the temp path written as a Windows path with backslashes and an uppercased PREFIX segment, resolves to the same drive_c/ac97/ as C:\ac97. The expected values in the existing prefix-search and GetCmnLogFolder tests should move to drive_c/ as well.